Several GUI test files each keep their own private copy of an RGB pixel struct and a routine that reads a pixel out of an Image_PixMap as 8-bit values. Those copies have drifted apart in small ways. The tests should share one definition, so pixel reads behave the same in every test and there is only one place to fix.

The picking test defines its own Rgb struct with r, g, b ints. It also has a PixelAt(image, QPoint) that calls PixelColor, takes the values with Quantity_TOC_RGB so the stored 8-bit values come back unconverted, and rounds each channel as r*255+0.5. The other view tests repeat nearly the same code, with small differences: some copies have operator==, one has a Grey method and its own operator<<, and one test converts through qRound on Red()/Green()/Blue() rather than the TOC_RGB path. I'll move Rgb and an (image, x, y) PixelAt into a shared FramePixels header. I'll keep the QPoint overload here as a one-line wrapper so the call sites stay unchanged.

The shared Rgb probably has to carry equality and stream output, since other tests use both. Grey becomes a free function in the shading test. In that fixture, PixelAt is also a member name, so the free one has to be called as ::PixelAt. The on-screen test's ToRgb should route through the shared read so every test reads frame pixels the same way. The colour predicates such as IsSelectionColour stay as they are. The existing tests should still pass, and that is the real check.